When the keychain file is rewritten, anything the parsed value did not capture is lost silently. That covers a key named twice in an object, where only the last survives, and a number a double cannot hold exactly. Callers need a way to learn that a rewrite would drop part of what the text said, so they can keep the original first.

Today parseBoundedJSON takes only the text and a maxDepth, which defaults to kMaxStoredJSONDepth. It returns either the value or a JSONRefusal. A caller cannot tell whether writing that value back reproduces the text. A duplicated key collapses to its last occurrence. An integer past 64 bits, a number with more digits than a double keeps, or a fraction too small for a double all come back changed. The keychain now writes unknown fields and keys back as they were read, so this matters: a rewrite after such a read would lose data without anyone noticing.

I am adding an overload with an explicit maxDepth and a bool& exact out-parameter, rather than changing the return type, so existing callers stay as they are. The keychain reader will pass kMaxStoredJSONDepth and set its inexact_ flag from exact. That flag means the set-aside copy is the only place the lost content survives. Tests should pin down that exact is false for a repeated key, for a 20-digit integer, for 0.1000000000000000000001, and for a tiny exponent. They should also check that ordinary documents report true.